The results page only offers a by-type view with a single flat file list. Users want to switch between a by-type view and a by-folder view, with one root per scanned target named the same way the scan progress windows name it. Large result sets should also be paged rather than shown in one list. This makes it easier to find recovered files by where they lived and keeps big results manageable.

Today CMainWnd::BuildResultsPage looks up the summary label, note label and recover button, hands the controls to CResultsPage, and then connects selection on typeTree and fileList once. Notify forwards group clicks and header clicks to the page. There is no toggle for the view mode, no pagination control, and the page cannot name folder roots. The folder roots need the same names the progress windows show. CMainWnd holds lastScanned_, so I give the page a callback (SetRootNameSource) that takes a drive letter or image number. It returns TargetDisplayName for the matching ScanTarget, or an empty QString if nothing matches. This keeps CResultsPage free of ScanTarget knowledge. I include the shared header rather than copying the naming logic.

Switching between the type tree and the folder tree probably replaces the view's model, and that would drop the selection connection made at build time. So the page takes a treeModelChanged callback that reconnects selection for whatever view got a new model. I also look up BtnViewByType, BtnViewByFolder and Pagination, and route the "updatepage" notification from Pagination to RefillPage. One edge case: an image number and a drive letter could coincide, and the loop returns the first match. CResultsPage and the layout resource must gain these members and controls. Tests should pin down that the root names match the progress window names, that selection still works after toggling views, and that changing the page refills the list.